The resection verdict says nothing when a solution is not actually the least-squares optimum. This happens, for example, when a solver stops early or a pose has been nudged by hand. In those cases the reported standard deviations describe a different solution, yet the verdict can still pass. I want such solutions flagged with their own stable reason code.

At the same time, exact synthetic data, whose residuals are pure rounding noise, must not trigger any warning. That includes the outlier test.

Today the RMS check compares the report's sigma0 with the a-priori noise. But sigma0 comes from the adjustment step, so it describes the optimum the adjustment would reach. It does not describe the residuals of the solution being judged. A pose that sits away from the optimum can therefore pass. I will add a sigma0_at_solution to PrecisionReport, computed in Adjust from the misclosures before the step, and leave it NaN when m ≤ n. The verdict then raises a new kNotOptimal reason when sigma0_at_solution exceeds kMaxStepGain (1.5) times the larger of sigma0 and a rounding floor. I will also switch the RMS test to use the solver's own residuals, sqrt(sum |v|²/r), instead of sigma0, so it judges the actual solution. With DLT distortion, the misclosures must be errors of the measured point. That means the spatial DLT design rows need scaling by the inverse of (I + dD/dm), and sigma0_at_solution only makes sense once that is done.

The edge case is exact data. When both sigma0 values are rounding-sized, their ratio is meaningless, and residual lengths below 1e-9 of the coordinates would otherwise trip the outlier factor. So I will pass a rounding floor derived from MaxAbs of the coordinates and document the exclusion next to kOutlierFactor. Tests should pin down two things: that moving the converged centre by 0.5 m yields kNotOptimal, and that exact projections over 20 seeds produce no warnings at all.